In the commit history list, a commit's context menu can only be opened with the mouse. Keyboard users get nothing from the Menu key or Shift+F10. Both keys should open the menu for the focused commit, placed on that row, in the plain list view and in the keyboard-driven list alike.

The list view subclass handles its own key presses. Enter and similar keys call onOpen on the current row, and everything else falls through to QListView::keyPressEvent. Right-clicking reaches onSecondaryClick with a mouse position, but no key leads there. In the wide layout, keys go through the KeyboardList wrapper, which dispatches to onActivate, onSpace and onDelete but has no menu slot. So I need a shared definition of the context-menu keys (Menu and Shift+F10) in AppShortcuts, a new onMenu callback in KeyboardList, and handling in both paths here. Both paths need a point to open the menu at, and there is no cursor to use. I'll add a menuPoint(row) helper on the view. It scrolls the row into view first, then maps the centre of its visual rect to global coordinates, so the menu never opens at a row scrolled out of view.

In the plain view I reuse onSecondaryClick, and only when the current index is valid and a handler exists. In the keyboard path I call config_.commitMenu, after checking that the callback is set and that the row is below the commit count. A test should pin down that both keys open the menu at the selected row's centre, including for a row that starts scrolled out of view. It should also check that nothing happens when there is no selection.